When the batch folder holds something under a load report's name (pomvist.txt, or pomvist.earlier.txt) that is not a regular file, the data pump handles it badly. A named pipe can hang the run until some program writes to it. A symbolic link is followed to whatever it points at. A folder or pipe is quietly passed over as if no report were there. Such an entry should never be read. The user should be told which entry it is and what kind, nothing should be applied, and the upload should stay open. The entry should be left where it is.

Today the report list comes from an entryInfoList filtered with QDir::Files, QDir::Hidden and QDir::NoSymLinks. A link, a folder or a pipe named pomvist.txt simply never reaches the reader, so the user sees the batch behave as though no report existed and gets no reason. Where a report is read, SteadyReport opens it with a plain QFile. That follows a link, and on a pipe it blocks in open until a writer turns up. The transfer side already avoids this with its own openRegularTmp, which opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK. The load-report side never got the same care.

The cause is that each reader opens files its own way. I want one shared helper, probably in platform/file, that opens only a regular file by that exact name and says why when it refuses. readBatchFile, SteadyReport, batch_transactions, the run-file reading in readFile and the copy of a report into the earlier-report slot can then all use it. I prefer this to widening the QDir filters and checking QFileInfo types before opening. A check made before the open can be overtaken by a swap of the entry, while fstat on the opened descriptor describes what was actually opened. For the same reason, the steadiness check in SteadyReport should re-look with lstat rather than stat, so that a link put in place while the file was open counts as a change.

report_files then has to list every entry whose name contains "pomvist", including system entries, hidden ones and folders, but not dot-names. read_local_reports can then read the regular files and name the rest, instead of the rest vanishing. readFile must stop taking "does not exist" for "may be missing" when something else is there: only a true ENOENT counts as missing, and anything else is refused. empty_folder reads run files, and a run file it cannot read may name a run whose report must stay. So there it should throw and leave the folder as it was, rather than treat an unreadable run file as naming no run. batch_transactions should stay quiet on ENOENT but log any other refusal.

There are two situations to keep apart. With pomvist.txt, the sample is in doubt under a run in state 3, and the message names the path and says "it is a named pipe, not a regular file" or similar. With pomvist.earlier.txt, an earlier run in state 4 waits for a sample saved again since. There the refusal reads "The load report ... cannot be read" and the batch says the sample "was not sent", because that upload may already have loaded it. A link is not followed even when its target is a whole, valid report of that very upload.

The test should be data-driven over pipe, folder and link for both names. For the link case, the target should be a real report that would mark the sample loaded. It then pins several things. The expected message appears, and "Batch Files created" does not. YarbRecNum stays empty and there is no qw_sample_yarbpomvist row. The upload_run keeps its state and doubt. An entry with the original inode and mode still exists, under its name or kept aside. The link target's bytes and pomvist.earlier.run are unchanged.

For the pipe, the test needs a writer standing by. If the form opens the pipe and waits, the writer is what lets it go, and the test fails if the writer reports that it had to release a waiting reader. That way a regression shows up as a failure rather than a hung run.